The smooth colors option, which blends neighbouring palette entries around each pixel's continuous escape value, is forgotten between runs. Its on/off state should be kept with the other current color settings and restored at the next start, just as color wrapping and the color map already are.

ReadStoredSettings and WriteStoredSettings move TStoredSettings to and from the SectionCurrent section of the registry ini. Today they cover the color offset, color wrapping and color map, but not smooth colors. TStoredSettings now has a SmoothColors field that defaults to false, and the settings constants now include a KeySmoothColors key. I read and write it the same way as ColorWrapping, with ReadBool and WriteBool. The read falls back to the value already in the struct, so an older store that lacks the key keeps that value, which is false by default.

The main dialog's LoadSettings and SaveSettings use the same key in the same section, so both paths should agree on the name. The scenery file writes the flag only when it is on, but that choice is specific to scene files. The current-settings store writes every key unconditionally, so I write it always. A test should round-trip the struct through both functions with SmoothColors set to true. It should also check that a store without the key leaves the default untouched.